The page-turn benchmark reports core_pct, the cost of one turn as a share of the 300 ms the turn lasts on screen. Today it measures with a wall clock. On a busy machine, time the benchmark thread spends waiting while other work runs is counted as if the turn cost it, so the figure drifts with load and comparisons between runs are unreliable. The benchmark should count only the CPU time its own thread spends on the turns. The comment describing core_pct should say so.

In TurnPage the timed loop takes std::chrono::steady_clock::now() before the state loop. Each iteration steps the index back one page, calls rig.Show with two Fade tweens and ticks rig.Frame for every frame of the turn. After the loop it takes the difference in milliseconds and divides by turns and kTurnMs to get core_pct. steady_clock is wall time, so preemption, other processes and page faults that leave the thread waiting all get counted. That is the noise I want gone. The counter is meant to show how much of one core the turn uses.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper returns milliseconds as a double, so the arithmetic after the loop stays the same and only the two reads change. Process CPU time would be the other option suggested by the setup. It would also count any other threads in the process, and the thread clock is exactly what the benchmark thread does. Google Benchmark's own UseRealTime/process-CPU switches affect its reported times, not this hand-made counter, so the counter needs its own clock. The header needs time.h, and chrono is no longer used, so I drop it. This is POSIX, which matches the malloc.h include already there.

One edge case: the tween registry is cleared after the timing ends, so it stays outside the measurement as before. The warm-up frames before start also stay uncounted. I should update the header comment so that core_pct is described as thread CPU time. To check, I'd run under load and confirm core_pct stays stable where the wall-clock figure used to rise.